When the capture layer starts or stops, each step's start and end routine runs bare. If one throws, the exception escapes into the host program's startup or shutdown, and nobody learns which step failed. A step that throws should count as a failed start and go to the layer's internal-error report, tagged with the step's name and phase. It should never take the program down. Also, the options bit for reporting handled exceptions is never applied when the dispatcher starts, so it is ignored until something else sets it.

Today StartLibrary treats a step as good when its start pointer is null or start() returns true, and StopLibrary walks the steps in reverse and calls end() directly. Any exception from those calls unwinds straight out of StartLibrary or StopLibrary. That leaves g_started half updated and puts the exception into the host's init or teardown. I want each call to go through GuardedCall from TrapCore.h, labelled with the step's name plus ".Init" or ".Done". That way the installation's internal-error hook can name the section. A guard like this fits better than a plain try/catch in StartLibrary, because the layer already has that reporting path.

I'm adding runStartStep and runEndStep and declaring them in the start-order header so they can be tested on their own. runStartStep keeps the null-start-is-success rule. It returns false when start returns false or when anything comes out of GuardedCall. I still catch (...) around the call, in case GuardedCall rethrows or no hook is installed. runEndStep swallows the same way. StartLibrary still marks the step started even when it fails, as it does now. So StopLibrary will still run that step's end, which probably suits teardown of partial state. StopLibrary now leaves the null check to runEndStep.

startDispatcher should also push the handled-exceptions bit into setReportHandledExceptions. It reads reportsHandledExceptions(options->BehaviourOptions()) and treats null options as off. Tests should check three things. A throwing start yields false and leaves later steps running. A throwing end doesn't escape StopLibrary. The bit reaches the dispatcher at start.